The View Reports help topic, opened with F1 from the report viewer, needs revised content so that the "Arrow Keys    Scrolls" text sits where it is now meant to be. The help-places test must expect that, so the F1 check for the report viewer keeps passing and keeps guarding the topic's content.

HelpPlacesTest's F1OpensTheTopicOfItsPlaceAndTheScreenCarriesOn walks a table of places. Each row gives a screen such as menu_screens::ResultsScreen, the keys that reach the place (for the report viewer, "<F8>"), the keys that leave it ("<Esc><Esc>"), the expected title " Help - View Reports ", and a numbered expectation for a text fragment. For the report viewer that fragment is " Arrow Keys    Scrolls", and its number is 1 today. The exact meaning of that number needs a look in the test body. It is probably the line or the count at which the fragment must appear.

The View Reports help text is changing elsewhere, so this expectation has to become 2. I am changing only the number and leaving the fragment, title and key sequences alone. That way the test still proves F1 opens the right topic and that Esc returns to the screen. If I loosened the check instead, the test would no longer pin the new layout. The other rows should be unaffected, since their topics are not changing.